The connection and play status values are plain unscoped enumerators. They leak into every scope as bare names like Disconnected or Playing, and they convert silently to and from integers. They should be strongly typed and always written with their type name. That stops name clashes and accidental integer mixing, and makes call sites clearer.

Today the session keeps its state in a std::atomic<qint32> initialised to the bare Disconnected. status() rebuilds a ConnectStatus from the stored integer on every read. That integer round-trip only works because the enumerators are unscoped and convert implicitly. Once ConnectStatus becomes a scoped enum, the initialiser and the cast stop making sense. The cleaner fix is to store std::atomic<ConnectStatus> directly and return the loaded value as is. Keeping the qint32 with static_casts would also compile, but it leaves room for raw integers to slip back in. An enum is trivially copyable, so it is fine to use in an atomic.

Every other use also needs a look: places that store into status_, compare it, or log it as a number. Those probably need explicit qualification or a cast. The same goes for PlayStatus. The switch in CameraTile::onPlayed and the tests have to name PlayStatus::... and ConnectStatus::... explicitly. The existing sim tests, which check status() against Connected and Disconnected and check the recorded play sequence, should still pass unchanged in meaning.